The command-line `render` tool takes a picture path through `--out`, but nothing checks that the file it writes matches the extension the user typed. A user who asks for `.bmp`, `.ppm` or `.jpg` should get that format, and extension case should not matter. An extension the tool cannot write, or a name with no extension, should fail with exit code 1 and one clear "unknown picture format" line. No file should be left behind.

The existing render tests cover refusing oversized pictures and bad options, and they check that nothing is written in those cases. Nothing yet pins down how the format of the output file is chosen. I want the extension of `--out` to decide the encoder, compared without regard to case. "png", "bmp", "ppm", "jpg" and "jpeg" should each map to their writer. Anything else is refused before any file is created. That includes "gif", a bare name with no dot, and "h.png.txt", where only the last suffix counts. Reading the whole filename for a known suffix would wrongly accept that last one. Letting the image library guess the format quietly would accept formats it happens to support, or fall back to a default. Both hide the user's mistake, so I prefer an explicit list and a single error line.

The test runs the CLI binary on a 4×3-cell map for every accepted name. For each one it checks exit code 0 and the leading magic bytes of the file: PNG's signature, "BM", "P6", and FF D8 for both JPEG spellings. It also loads the file with QImage and checks the size is 4·32 by 3·32. For the refused names it checks exit code 1, exactly one newline on stderr, the phrase "unknown picture format", and that no file exists afterward. The mixed-case names "b.BMP" and "d.Jpg" cover the case-insensitive match.